Every pure-gas equation-of-state constructor (IUPAC CH4, IUPAC CO2, Jacobsen N2, Anderko, Sterner, the Duan models) repeats the same block that sets volume guesses, critical data, model name, component and molar mass. The copies have already drifted: some use add_component, others setComponent, and molar masses are hard-coded. I want one shared setup path so the models stay consistent.

Right now the IUPACCH4 constructor assigns Vl0, Vv0, Tcrit and Vcrit by hand, calls setModelName("IUPAC CH4"), number_of_components(1) and add_component("CH4"), and then writes 0.016 into both molarMass[0] and M. The same sequence appears with small differences in the CO2, N2 and Duan constructors, so it is easy to set one of the two molar-mass fields and forget the other, or to mix add_component with setComponent. I'm folding all of this into one setUpPureGas call in puregas/PureGasModel.h. It takes a descriptor holding name, component, molar mass, liquid and vapour volume guesses and optional critical values. Duan models get their own setUpDuanGas, because their molar mass and parameters come from the DuanGas table. I'm not pushing this into the CH4EOS base constructor, because each model chooses its own interaction and ideal terms first.

For IUPACCH4, every value stays the same: 3.5e-05, 3e-04, 192.0, 9e-05 and molar mass 0.016. A test should check that an IUPACCH4 object reports the same model name, component, molar mass, M and critical values as it does today. The descriptor has to handle the case where no critical values are given, as in the Anderko and Sterner models, without overwriting anything that is already set.